Several piece-handling calls in the header take a bare 0 or 1 whose meaning lives only in a comment. These are the calls that drag, move, select, rotate and recover lost pieces. As a result, call sites read like DragCurJig(x, y, 1) or FindLostJigs(w, 1), and a reader has to look up the declaration to tell a selection drag from a group drag, or clockwise from counter-clockwise. These arguments should be named values that say what they mean at the call site. The values passed and the behaviour must not change.

Today DragCurJig, MoveJigs, SelectJigs, ChangeJigsSide, RotateCurJig and FindLostJigs all take an int flag. Each flag is 0 or 1, with the meaning spelled out, if at all, in a comment above the declaration. Callers pass literals: PressPiece calls DragCurJig(x, y, 1) for the selection, JoinPair calls RotateCurJig(x, y, 1), MenuGameSelectAll calls SelectJigs(1), and FindLostJigsOnAllWins calls FindLostJigs(w, 1). FindLostJigs's comment says only that it pulls back the groups whose core lies outside the window's area and returns true when a group moved. It never says what strict versus loose means.

I'll declare named int constants next to each function, right in the header: kMoveCurrentGroup/kMoveSelection, kSelectInFrame/kSelectAll, kTurnCounterClockwise/kTurnClockwise, kLostLoose/kLostStrict. Their values stay exactly 0 and 1. I'm choosing plain constexpr ints over enum classes on purpose. Enum classes would change the signatures and force every caller, plus any code that stores or forwards these flags, to change in the same step. Plain constants keep the ABI and the existing int parameters, so callers can move over gradually. ChangeJigsSide's selectedOnly has the same 0/1 meaning as the move flag, so I point its comment at kMoveSelection/kMoveCurrentGroup rather than adding a third pair. I'll also document FindLostJigs's two modes. Strict lets the frame piece stick out by at most TileS. Loose requires a strip of TileS along its far edges to stay in the area.

The same sweep replaces literal redraw levels, drag states and FillStillBuf modes with names (kRedrawFull, kDragPieces, kComposeWithoutCurWin…) in the files that call these functions, and it switches Jigs[size_t(i)] to JigAt(i). Those names come from their own headers. Since every constant keeps its old value, behaviour is unchanged. Existing tests should pass untouched. A useful extra check is a static_assert, or a simple test, that kMoveSelection, kSelectAll, kTurnClockwise and kLostStrict equal 1 and their partners equal 0.